The evaluator benchmarks only time five short expressions, so nothing shows how the engine copes with long texts, such as a typed sum of a thousand or more terms sin(x*k+j). Texts past a certain length were not rewritten, which probably made them fall off a cliff in speed. Now that long and deeply nested texts are rewritten too, I want benchmarks that show this. They should time curve sampling, one-point evaluation and compile plus preparation, over a range of term counts. The time per sample should grow in proportion to the terms, with no jump at any length.

This benchmark file times a handful of short expressions in several ways: the text API, a prepared text, a grid, muParser and plain C++, each chosen by Arg(k). Since the machine is shared, the ratios are what matter. None of it covers long texts. The rewrite that folds constant parts used to stop at kMaxFoldedSteps, 8192 steps, because its walks were recursive. It is becoming iterative, and the grid is meant to compute long texts a row at a time. I want numbers that show the cost scaling with length and not stepping up.

The shape of the input matters. A term sin(x*k+j) compiles to a handful of postfix steps, so I pick term counts of 500, 1000, 1200, 2000 and 5000. That probably straddles the old 8192-step bound around 1000 to 1200 terms, and any leftover cliff would show there. I make two variants, chosen by a second argument. In the first, k runs 1..9 and j runs 0..9, so the terms repeat after 90, much as someone would type them, 11 characters a term. The rewrite can then share repeated parts. In the second, k = 1, 2, ... and j = k mod 7, so no two terms are alike and there is nothing to share. Comparing the two separates the gain from sharing from the raw cost per term. The label names the term count and the variant.

For evaluation I mirror how callers use the engine rather than inventing a loop. The curve benchmark builds a fresh grid on each iteration from columns of 2001 positions across -10..10, as the plane sampler does for each sampling. It then calls SafeEvaluate once per column. Building the grid inside the loop is deliberate, because that cost is part of what a user pays for each redraw. The point benchmark sends the same positions one at a time through a prepared text, which is the path for tangents and one-off drawing. Both report items processed as the number of samples, so the per-sample time can be read directly. I sum the values into DoNotOptimize so that no work is dropped.

Compiling needs care. The compiler and the preparation keep what they have already done, so timing the same string over and over would measure a cache hit. Each iteration therefore appends "+serial" to the base text to make a text the run has not seen. The string is built with timing paused, so the timed part is InfixToPostfix plus Cls6::Prepare on a new engine. Here I go further, up to 20,000 and 100,000 terms, because compile time on very long input is where quadratic behaviour would show most plainly. The counts need std::int64_t, hence the <cstdint> include.

I prefer a benchmark to a timing assertion in a test, because timings on a shared machine are too noisy to assert on. Correctness belongs in the tests instead. They need to pin down that 1,200-term curves and deeply nested sums give the same observations through the grid as alone, that the grid goes by rows for them, and that the rewrite handles long texts and runs fewer steps than it writes. The benchmark's job is only to make scaling visible.

Edge cases are few. With oneDigit, k % 9 + 1 stays in 1..9 and k / 9 % 10 stays in 0..9, as intended. The first term gets no leading '+'. The benchmarks use millisecond units, since these runs are far longer than the microsecond-scale short expressions.